The command-line tab options and the session-start settings list the same fields twice, and a hand-written copy joins them. A field added to one can be silently left out of the other or never copied. The options should carry exactly the session-start fields, with nothing to keep in step.

Today CellTabArgs repeats every session-start field but folder and data_folder: system, group, getspec, the six cell strings, lambda, range_min, range_max, theta and cell_file. It adds only the have_cell, have_lambda and have_range flags. session_start then copies the shared fields across one by one. I could keep both structs and add a check that they stay alike, but the simpler fix is to have CellTabArgs derive from SessionStart and keep just its three flags. session_start then becomes a plain slicing copy, followed by the folder and data_folder it already fills in. Those two fields now also exist on the args, but session_start always overwrites them, so they cannot leak in from the options.

SessionStart's cell_file is probably a std::filesystem::path, not a string. The option parser's assignment should still compile, since a path takes a string. The callers that pass a.tab.cell_file into refuse_program_files and output_allowed, alongside string arguments, need .native(). That covers the run functions for calc, plot and refine. Anything else that reads cell_file as a string still needs a look. A test should check that every option value, the cell file included, reaches the SessionStart unchanged, and that the program-file and output checks still see the cell file.